The uninstall treats a listed entry whose parent folder is simply missing as if it were reached through a link, and it only logs the entries it does leave behind, so the user never hears about them. Removal below a folder also fails on volumes without a drive letter, such as a RAM disk. Only real links should hold an entry back, and the user should be told which entries stayed.

Today `ReachedWithoutLink` answers true only when every step before the last is an existing real folder. So a missing step and a file used as a folder both count as "not reached", which the uninstall reads as "through a link". I want the question asked the other way round: does a step pass through a link? It should stop at the first missing step and answer no, since nothing there can lead anywhere. The link itself as the last step is no step through it. The callers flip with it. The uninstall then reports such entries among its failures with a fixed message instead of only logging them. The tests should pin down the missing-folder case and the link-as-last-step case.

The containment check in `RemoveOneInside` and `RemoveTree` compares `GetFinalPathNameByHandleW` paths. That needs a DOS name, which a volume without a letter lacks. Comparing the volume serial plus the path on that volume avoids this. The header should also say that `RemoveTree` leaves an entry a swapped-in link would place outside the folder, and reports ERROR_REPARSE_POINT_ENCOUNTERED.